Every CLI test currently launches the qvl70s-cli executable as a separate process. That makes the tests slow and needs a built binary. The tests should be able to run a verb inside the test process, giving it standard input and reading back its output, error text and exit code. A way to run the real program must also remain.

Right now the test helper runCli starts the qvl70s-cli binary from QV_BIN_DIR with QProcess, writes the input to it, and kills the run after timeoutMs. That was the only option while the verbs wrote straight to stdout and stderr. The colour verb, for example, used fputs and read std::cin. The verbs are now moving to an injected Io that holds out and err text streams plus an input device. So I can have runCli call cli::run directly. I give it argv with "qvl70s-cli" prepended, QTextStreams writing into QStrings, and a read-only QBuffer over a copy of the input. An in-process run cannot hang a child, so the timeout goes.

I keep the process path under a new name, runCliProcess, with the timeout still defaulting to 20000. Some tests still need the real program: its own streams, its QApplication and its real exit code. The streams must be flushed before I read the strings, or output stays buffered and is lost. Tests should pin down that stdout, stderr and the exit code match what the process run gives. They should also cover stdin input, including a last line with no trailing newline.